Batch planning should never reject or alter an entry whose output is standard output. Today the standard-stream marker is still treated as a filesystem path during planning. That can interfere when something on disk happens to share that name.

In PlanBatch, every planned file gets its output resolved through Identity(file.Output) before the conflict checks run. That happens even when the output is kStandardStream. The if/else chain then skips the input-overlap and duplicate-output checks for the standard stream through an empty branch. So Identity still resolves the marker as if it were a path. Whatever follows the chain for this entry, probably more checks that use ec, also still runs. If a file or directory with that name exists, the outcome can depend on it, which is wrong for stdout.

I'll handle the standard stream first. I push it onto plan and continue before any identity is computed. The empty branch then goes away, and the chain starts with the inputs check. The stdout entry also skips anything further down the loop body, so I still need to check that nothing below the chain had to run for stdout, such as any push_back later in the loop.

Tests should pin down a few things. Several inputs writing to standard output are all planned without error. Having an entry on disk with the marker's name makes no difference. Ordinary path outputs still produce the "is an input" and "already writes" errors.